The WinHTTP patch fetcher on Windows has no coverage for two failures the curl fetcher is already tested against. The first is a server that sends part of a file and then trickles or goes silent. The second is a disk that fills up during a download. Under Wine, a slow line seems never to reach the stall rule, and a stall may lose the bytes that arrived before it. A full disk is also reported as an ordinary disk failure. The wanted behaviour is this: a stalled transfer is dropped and resumed from where it stopped, and a server that never progresses is given up after a bounded number of tries, with a detail that says so. A full disk is reported as a full disk, so the player learns where room is missing.

The loopback ScriptedServer in these tests can only answer one way. The handler returns a string, which is sent whole, and then the socket is shut down and closed. It can cut an answer short or redirect, but it cannot hold a line open while sending slowly or sending nothing. Those are exactly the cases a stall rule exists for. So the Windows tests cannot show that the WinHTTP fetcher handles a stall at all, while the curl tests already script such replies.

I want the Windows server to match the curl one. The handler will return a reply with three parts: bytes sent at once, a trickle sent in 50-byte pieces every 100 ms, and an option to stay silent afterwards until the client hangs up. The reply needs an implicit constructor from a string, so every existing handler that returns an Answer(...) string keeps compiling. Sending moves into a helper that reports whether the line is still open. The server also has to notice a client that waits too long. The trickle stops after 80 pieces, which is 8 s. The silent phase sets an 8000 ms SO_RCVTIMEO and counts a WSAETIMEDOUT. Both outcomes increase an outwaited counter, and the tests expect it to stay at 0. That is what shows the fetcher dropped the line itself rather than the server closing it. The same 8 s cap goes into the curl test server. Its trickle case grows to 20000 bytes so that a fetcher without a stall rule would run into the cap instead of simply finishing.

On the fetcher side, I think the cause is the synchronous WinHttpReadData. It may wait until the whole buffer is full, and Wine 8.0 drops what it had when the receive timeout ends that wait. A trickle therefore never returns to the stall count, and a stall loses its bytes. I will ask WinHttpQueryDataAvailable first and read no more than that amount. Separately, the disk errors currently go through DiskWords, which only supplies text under FetchError::Disk. I want a helper that maps DiskError::NoSpace to FetchError::DiskFull. When the tries without progress run out, the detail should append how many tries in a row got no further.

The stall test uses a 1024 bytes/s rate, a 1 s window, 3 tries without progress, and short waits. The trickle runs at 500 bytes a second, which is below that rate. There are three cases. In the first, the header and 800 body bytes arrive, then silence. In the second, the header is followed by a trickle. In both, only the first answer stalls and later ones are served properly, honouring Range. For those two, I expect the correct SHA-256 and file, exactly two requests, and a second request that starts with "bytes=" at an offset above 0, so the pre-stall bytes were kept. The third case, silent for good, expects Unreachable, three requests, "3 tries in a row got no further" in the detail, and an empty hash.

A full disk cannot be faked in a temp folder. The test reads TOLV_FULL_DISK_FIXTURE, a small disk that run-unit-tests.sh mounts as root, and skips when it is absent; that needs <cstdlib> for getenv. It downloads 400 KiB there with the Quick() patience. It expects DiskFull with a non-empty detail, an empty hash, and a single request, since a full disk is not retried. Afterwards it deletes the staged file so the fixture stays reusable.

One edge remains. The silent loop keeps reading whatever the client sends and only counts a timeout. A client that closes the connection ends the loop without being counted, which is correct.